JsonString currently copies any byte at or above 0x80 straight into the output. Text that is not valid UTF-8 therefore produces JSON that strict readers reject. Examples are a seed typed in a legacy code page, a truncated multi-byte character, or a name holding stray bytes. The report should always come out as valid UTF-8. Each ill-formed byte should appear as U+FFFD. Well-formed multi-byte characters must pass through unchanged.

Today the loop in JsonString walks the string one unsigned char at a time. It escapes quotes, backslashes and control characters in its switch and appends everything else as-is. So a lone 0xC3, a surrogate encoded as ED A0 80, an overlong C0 AF, or a byte above F4 all reach the output verbatim, and the whole document becomes unparseable for a strict reader. I want to validate at each byte of 0x80 or more. A well-formed sequence is copied whole. Otherwise I emit the escape "\ufffd" and advance by exactly one byte, so the bytes after it are checked again rather than swallowed. Emitting the escape rather than the raw EF BF BD bytes keeps the output ASCII-safe for that case. I would rather do this than map bytes through a Windows-1252 conversion, because the input is meant to be UTF-8 already.

The validator has to follow the strict table. The lead byte must be in C2..DF, E0..EF or F0..F4. For E0 the second byte has a floor of A0. For ED it has a ceiling of 9F, which excludes surrogates. F0 needs a second byte of at least 90 and F4 one of at most 8F. The length must fit in the remaining bytes. Any later bytes must be continuation bytes. Bytes below 0x80 still go through the existing switch, so the index now advances before it. The header comment should state the UTF-8 guarantee. Tests should cover valid two-, three- and four-byte characters, a truncated sequence at the end, overlongs, surrogates, code points above U+10FFFF, and a bad lead byte followed by ASCII.